The command line tool now takes its data folder from --data-dir or from SPLICORA_DATA_DIR, and otherwise from a per-user folder. The test helpers only redirect the in-process data folder setting. They leave the environment variable alone. So when a test runs the command line in process, it may put backups and the rename journal in the user's real data folder instead of the test's temporary one. Every test program and every scoped data folder should point SPLICORA_DATA_DIR at its own temporary folder too, and restore it afterwards.

Right now ScopedDataDir calls app_paths::set_data_dir on construction and restores the previous value on destruction. The global TestProcess object does the same once per test program. That was enough while the program read its data folder only from app_paths. The CLI now picks its folder on each run: --data-dir first, then SPLICORA_DATA_DIR, then the per-user default. It probably resets app_paths from that choice, so a test that calls run_cli could write into the developer's real data folder. The new test that checks the working directory stays empty also depends on the variable pointing at the scoped folder.

I'll add a set_environment_variable helper that takes an optional value, where nothing means unset. On POSIX it uses setenv and unsetenv. On Windows it uses SetEnvironmentVariableW with a null value to remove the variable, converting the name and value through path_from_utf8 so that non-ASCII temporary paths survive. ScopedDataDir has to record the previous variable with the existing environment_variable reader and restore it exactly in the destructor, including removing it if it wasn't set before. Restoring a plain string would turn "unset" into "empty". The previous value is read in the initializer list, before the variable is overwritten. TestProcess sets the variable too, so every test is isolated even without a ScopedDataDir. The helper is declared in the header because other tests may need it.

Tests to pin down: a batch run from one working directory is undone from another. Neither directory gets files. backups::list_batches sees the batch in the scoped folder. --data-dir overrides the variable.